Gantt charts with many bars repaint slowly. Each repaint walks every bar to find the data bounds. For every bar it also builds new colours, brushes and text layouts, and the 3-D faces use QColor::darker. Scrolling and zooming should stay smooth on large schedules, with no change to what is drawn apart from the 3-D face shades. Those may change to a plain per-channel darkening.

At present, GanttChart::data_bounds loops over every bar of every active series on each call. GanttSeries::build_index makes its own pass to find the lowest and highest row. Inside paint_one, each mark is laid out again from a QFontMetrics, and each 3-D box gets its face colours from QColor::darker. So every bar costs a colour-space round trip and fresh brushes. I plan to keep the x and y bounds on the series and update them in AddGanttColor. I take min and max of start and end there, so bars given in reverse still count. The first bar sets the bounds outright, and data_bounds skips empty series. build_index can then read y0_ and y1_ directly. I need to do the row count with signed arithmetic, because row0_ can be negative. Clear probably has to reset the bounds too, or at least rely on the empty check in AddGanttColor.

The chart gets two caches. The first holds QStaticText marks keyed by label, and it is dropped whenever the font pixel size changes. The second is a short vector of brush pairs per colour, since a chart uses only a few colours. Searching that vector linearly is cheaper than hashing. draw_box is split into fill and draw_faces so the cached brushes can be passed in, and shade gives the percent darkening. A test should pin down the bounds after reversed bars and negative rows, the bounds of an empty series, and that marks are laid out again after the font size changes.